The test sources are laid out inconsistently. The case tables are packed onto lines by hand at uneven widths, a one-statement if is sometimes spread over braces on three lines and sometimes not, and some long expectations run past the column limit. I want the test files to read as though one formatter had run over them all, with no change to what any test checks.

In TypeChangesStartOnlyFromTheirOwnState the cases table holds thirteen entries. By hand they were grouped by change kind: remove cases on the first lines, then blank, then unblank. Those lines have different lengths and are not aligned. The check of r under c.ok takes three lines with braces. The other test files show the same formatter style: table entries filled into aligned columns up to the limit or set one to a line, one-line guarded bodies kept in braces on a single line, long EXPECTs broken before the stream or the argument. I am applying that style here too rather than keeping the grouping by kind. Mixing the two styles is what brings the drift back.

The only risk is meaning. I check that all thirteen tuples keep their values and their order, since the loop walks them in sequence and reports c.t on a failure. The if with its braces stays an if over the same EXPECT_EQ. No new test is needed. The suite should pass exactly as before, and a formatter check run on the file should then report nothing.